When the service starts without a start id, it picks its first packet from the reprocessing-bound query. That ignores the point where this instance actually stopped. After a crash or restart the worker can repeat or skip packets. It should resume right after the last packet it stored. The main storage connection should also accept the test fault hook from the environment, so lost-connection handling can be exercised in the running service.

Today run_service reads reprocessing_bound once from kReprocessingBoundQuery. current_id is then either options.start_id or that bound plus one, with the bound kept as is when it equals the int32 maximum. Packets now commit together with the request's progress in one unit of work, so the instance has a reliable record of the last packet it passed. When no start id is given, that record is what resumption should use. I read it with instance.readProgress() and let it override the bound when it is non-zero. A zero result means the row holds no progress, and then I fall back to the highest-processed query. When a start id is given, the bound stays as it is, so stored packets up to the highest processed one are still reprocessed. I leave current_id's overflow guard alone.

I also pass storage::FaultHook::from_environment("main") to the WorkPostgreSQL constructor. Its default parameter means the hook is off unless configured, and the "main" label probably selects this connection. Tests should pin two things: a restart with stored progress resumes at progress + 1, and a zero progress falls back to the bound.